Several test fixtures each build their own TAppPaths by hand, and they disagree on which folders they set: some set homeFolder, others set intranetDefault. Test app construction should come from one shared, consistent setup under the temp folder, so fixtures stop drifting apart.

Today the ScheduleThreadTest constructor fills a TAppPaths by hand. It sets programFolder, settingsFile, systemTemp and homeFolder under m_folder, then constructs TPXApp from it. The task list, task edit, UI session and desk fixtures repeat the same block, but the edit and UI session ones set intranetDefault instead of homeFolder. Every copy is a chance for drift, and any new required path would mean touching each fixture.

I'll add a small shared helper in the test support area that takes the temp root and returns a fully populated TAppPaths. Each fixture will call that instead of its own block. I prefer it to a shared base fixture because TUiSession and TDesk aren't gtest fixtures. The helper should probably set both homeFolder and intranetDefault, so fixtures that used only one still get what they relied on. The unchanged setup that follows, such as SetDownloadsFolder and the TTaskList creation on the owner thread, stays as it is. The existing suites passing unchanged is the check that the helper's paths match what each fixture needed.